The HTML listing that the colouring export writes for a large document is far bigger than it has to be. Every coloured run is wrapped in a `<span class=cN>` … `</span>` pair. With millions of runs, that markup is most of the page, so the file is slow to write and slow to open. Each run should carry much shorter markup. The colours must look the same, and colours that are not in the rule set must still come out right.

Today the listing writes one CSS rule per palette colour, of the form `.cN { color: … }`. Each run gets `<span class=cN>` when its colour is in `colours`. Otherwise it gets an inline `<span style="color: …">`. Every run, in both cases, closes with `</span>`. The per-run cost is the opening tag plus seven bytes of closing tag. In a whole-document listing that overhead outweighs the escaped text itself. The cause is the class-attribute form, not the colour count.

I plan to use custom element names instead. An unknown element such as `<c-0>` renders inline by default, so `c-N { color: … }` gives the same result with a tag like `<c-0>` and a closer like `</c-0>`. The opener is a good deal shorter than the span form, and the closer is about as long as `</span>`. The name needs a hyphen to be a valid custom element name. I precompute an `opening` and a `closing` string per colour. The index `k` from the `std::find` then picks both. The fallback for an unknown colour stays an inline span, so it must still close with `</span>`. That makes the closer conditional on `k < colours.size()` too. If the two tags disagreed, the nesting would break.

A test should check three things: that each palette colour's open and close tags match, that the stylesheet selectors use the same names, and that an off-palette colour still yields a balanced inline span. It is probably also worth checking that the page still renders inside `<pre>` as before.